Once Fit > Refine Cell has refined a cell from the film's lines, the desktop window shows the cell and its esd in the panel, but there is no way to see how well each line fits that cell. Users want a View menu entry, "Cell Residuals", that puts the cell's lines on the correction chart. It should only be usable while there is a cell, be on by default once a cell exists, and toggle off and on again. Turning it on should bring up the correction chart.

Today the View menu offers the calibration chart, the correction chart, the profile and the zoom commands. The desktop test pins that menu's text and command identifiers, and it exercises Fit > Refine Cell only through the panel text. HandlePaint draws the correction chart from the calibration points, coefficients, quality and hkls, and nothing from state.cell reaches it. So a refined cell never shows on a chart.

I am adding a checkable "Cell &Residuals" action under the chart choices in the View menu, with its own menu command. AppState gets a cellResidualsShown flag that defaults to true. That way a freshly refined cell shows its lines at once, and the user can hide them. The command does nothing without a cell. With a cell, it flips the flag, switches to ChartView::Correction when the flag turns on, and invalidates the chart. I tie the checkmark to "cell present and flag set" in ShowCalibration, and enable the action only while a cell exists. I keep the flag out of the cell itself, so the user's choice survives a later refinement. The menu is a better home than a separate chart view: the residuals overlay the existing correction chart instead of replacing it.

The desktop tests need the new menu line with its identifier. I also want to extend the open-and-refine test. I look the action up by its data value. It should be disabled and unchecked before the refinement, and enabled and checked after it. One trigger should uncheck it and clear State().cellResidualsShown. A second trigger should re-check it and leave the chart view on Correction. Whether the painted overlay is correct belongs in the paint and command tests, not here.